The company settings window has no place for the postal code. It can only be typed in with the city or address, so it cannot be stored or checked on its own. A separate postal code field is wanted. It should accept only four digits or nothing, and a malformed value should be refused with a clear message.

Today buildUi in TVallalatForm lays out text fields for name, city, address, department and so on, but there is none for the postal code. fillRecord copies each field into the record. Some keys get special handling, such as the trimmed, uppercased branch. Everything else is stored exactly as typed. I add a va_iranyitoszam edit between name and city with a length of 4, narrowed to about 80 pixels. The company field list gets a matching entry so the value loads, saves and is logged like the other columns.

For validation I follow the BIC pattern. A small CompanyPostalCodeError next to CompanyBicError returns an error message or nothing, and fillRecord sets error and returns false on a bad code. The check trims first and treats empty as acceptable, since a company may have no postal code yet. A trimmed value is what gets stored. The database column probably needs its own constraint and a migration, which I still need to check. The test should type "Buda", "105" and "1052" as key events, expect only "1052" to save, check that the message mentions four digits, check the log entry, and check that the database refuses a bad value.